Autoscaling the Y axis with GetVisibleYMax and GetVisibleYMin is slow on channels with many points. Both fetch and check every visible point one at a time, and then widen each one by the marker. The results must stay the same: gaps and empty points are skipped, markers widen the extent, and hidden or axis-less channels return the ±1e300 sentinels.

Today VisibleY walks FDrawStartIndex..FDrawStopIndex. For each point it calls IsValidPoint(i), and for each valid point it then calls GetYPlusMarker(i) or GetYMinusMarker(i), so it makes two or more list accesses per valid point and computes a marker for every valid one. DrawTraceFast already reads points in blocks through GetXYEmptyNullBlock, but it keeps its own buffer loop. I will move that loop into a const ForEachPoint helper in the header, with a 512-entry block that passes the index and the point. DrawTraceFast and ForEachNonEmpty will both use it, and the <iterator> include can go. Since the marker widens every point by the same amount, the extreme Y point also gives the extreme widened extent. So the scan only tracks the best index and its raw Y, skipping Empty and Null points, and calls GetYPlusMarker or GetYMinusMarker once at the end. I assume here that !Empty && !Null matches what IsValidPoint checks, and I still need to confirm that.

There are two edge cases. If the channel has no axes, is invisible, or has no draw indices, or if no valid point is found, the sentinel comes back unchanged. Ties keep the first index, which is harmless. A test should cover a null gap just outside the range, the min and max with markers off, a marker extent that is the same on both sides, and the sentinels when the channel is hidden.